A caller that formats many statements and gathers the results in one buffer has to take a fresh string from FormatStatement for each statement and then copy it in. We want a way to append the formatted text straight onto an existing buffer, with no string per statement and no extra copy. If memory runs out, the buffer must be left exactly as it was.

Today FormatStatement returns ssqlutils::FormatStatementText(statement) as a new std::string, so a batch caller allocates once per statement and then copies each result again into its own buffer. I want to write the bytes once, at their final place. ssqlutils::RebuildStatement gives a rebuilt form that reports its Size() and can WriteInto a raw destination. So I take the size, resize `out` by that amount, and write at `out.data() + old_size`. The resize is the one step that can throw. If it throws std::bad_alloc, `out` has not been touched, which gives the strong guarantee the header promises. This is cheaper than calling FormatStatement and appending the result, which would keep the temporary string and the copy.

The header needs a declaration and comment, with an example showing existing content kept in front. The fuzz check should pin down that appending to a buffer holding "x" gives "x" followed by exactly FormatStatement's output. That includes an empty result, where the size added is zero.